The helpers and the test switch that split row work between two threads still speak of "halves" and "row splitting". This suggests two equal fixed halves, but the work is really shared between two threads by parts. The names should describe that, so readers of the rasteriser and its tests are not misled. This test file has to follow the rename so it still builds and still covers both modes.

Today this test file includes support/RowSplitting.h. In each loop iteration it builds a ScopedRowSplitting from `iteration % 2 == 0`, so the randomized comparisons alternate between row sharing on and row sharing off. The production side calls ForRowHalves. In the reduced-bitmap builder it indexes `scratch.halves[half]`. That wording implies a fixed split into halves, when the helper really hands the rows to two threads as parts. I am renaming the production pieces to ForSharedRows, SharedRows.h and `parts[part]`, and the test guard to ScopedRowSharing in support/RowSharing.h.

This file only consumes the guard. The change here is the include plus the two guard constructions, with the local variable renamed from `splitting` to `sharing` to match. The toggle condition and the iteration counts (2000 and 300) stay exactly as they are, so both tests still alternate modes. The StretchDIBits and drawing tests need the same edit, and I should check that no other file still includes the old header. Behaviour should not change: the existing equality tests passing in both modes is the check.